HXLogQueue still takes its own ad-hoc time source: a std::function that returns a steady time point. Other parts of the code are moving to the shared Clock abstraction in platform/Clock.h, so each test and caller ends up building a one-off lambda just to step time. The log queue should take the project's common clock object, with a null clock meaning the system clock. That way tests can drive it with the same manual clock used elsewhere, and the time stamper can hand it a clock tied to the master clock. The behaviour of written blocks must stay the same.

Right now HXLogQueue holds a Clock typedef that is a std::function returning a steady_clock time point. If the caller passes an empty function, the constructor fills in steady_clock::now. Both postLog and formatTime call clock_() directly. The test fixture's SteppedTime keeps an elapsed duration and returns TimePoint{} + 1h + elapsed, and each test bumps that elapsed value by hand. HXTimeStamper::setup builds a lambda over the master clock's seconds. The cost is that every consumer reinvents a steppable clock, and none of them share the one other tests are starting to use.

I'll make the constructor take a std::shared_ptr<Clock>. A null pointer falls back to Clock::system(), and TimePoint becomes Clock::TimePoint. I could keep the function type and adapt ManualClock into a lambda at each call site. That would leave two time abstractions in play, and FrameRateCalculator is already moving to shared_ptr<Clock>, so I'll match it. The wall clock stays a std::function for now, because nothing asks it to be stepped through Clock.

In the time stamper, the master-clock lambda turns into a small Clock subclass. now() converts the master's seconds to the clock's Duration and maps a non-finite value to zero, just as the lambda did. Clock also requires waitUntil and wake. Nothing waits on the queue's clock, so I'll forward both to the system clock, with waitUntil using deadline minus now(). When clock_ is null the stamper passes nullptr and the queue uses the system clock.

For the test, SteppedTime owns a shared ManualClock. step() advances it, steady() reads now(), and wall() is kWallStart plus the manual clock's elapsed(). That keeps steady and wall time moving together the way the old shared elapsed field did. makeQueue passes time_.clock directly. The existing expectations are the real pin. The 1000-line case must still write only the start line. The max-age cases must write only once the next line arrives. printLogQueue after a 2s step must still show the wall times 19:20:01 and 19:20:03. ManualClock's starting point probably differs from the old 1h offset. That shouldn't matter, because the queue only ever uses differences between steady times. I still need to confirm ManualClock exposes elapsed() and advance().